Pressing Delete on the new-table line of the tables view creates a table that has no name and no base name. The program can no longer be written back to source once that happens. An empty or blank entry there should add nothing, and the model should stay writable.

Today `ModelEditor::addTable` returns early only when `m_program` is null. Otherwise it always runs `applyEdit("add table", ...)` and builds a new `TableDef`, filling in either the name or the base name from the text. When that text is empty, which is what Delete on the new-table line sends, the table ends up with neither field set. As noted above, such a table cannot be written back. The cleanest fix is to refuse at the entry point. I'll treat text whose `trimmed` length is zero as "make none", so whitespace counts as empty too. I prefer this to making `toSource` tolerate nameless tables or rejecting the edit later. No edit is applied, so no step lands on the undo stack either.

I'll document this in the header next to `NewTable`. The editor test should cover a base name of " ": no error, and `toSource` gives the unchanged program. The tables view test should cover empty text on the new line: the row count stays at 6 and `toSource` throws nothing.